Each writer thread is given a data file size limit when it is created, and nothing verifies that the database respects it. Whichever writer produces a block, whether the database writer's flushes or a thread writer's hand-overs, its file should move on to a fresh one before the block would take the file past the limit. A block larger than the limit should sit alone in its own file. No rollover should create an empty or duplicate file. The limits should still hold after a save and import. If a new file cannot be created, the writer should fail cleanly without losing what was already written.

A writer thread is created through Quillbox_NewThread with a directory and a size limit, and the file record carries that limit as maxSize. Blocks reach these files by more than one path. The database writer flushes batches of blocks. Thread writers hand blocks over when a package file is in use or the queue limit allows it. Any of these can fill a slot's file, and the thread writers and the database writer can reach the same slot at the same moment. I want tests that hold every path to the same rule. A file may exceed the limit only when it holds exactly one block. Every file created by a rollover must contain at least one block. A new file must keep the slot's limit.

The existing Db helper is built around fixed setups. These tests need more control: several slots with one limit, an optional package file, several caller threads each storing the packages p % callers == c, and a way to add threads, packages and items again after an import. I will put this in a small LimitedDb class driven by a LimitCase table. Each case can then vary package size, queue limit, slot count, limit, callers and item sizes without duplicating the store loop. The class records which file indices NewThread itself created. Those files are allowed to stay empty, while any file beyond them came from a rollover and must hold a block. When a package file is used, it is file 0, so the thread files start at 1.

To check a file, I read it whole after FlushFiles and walk it block by block. I take the payload length from the four little-endian bytes at offset 12 of each header and step forward by kBlockHeaderSize plus that length. The walk must end exactly at the file's size, which proves the file is a run of whole blocks. I also require some rollover to have happened, meaning more files than the package file plus the initial thread files. Without that the case proves nothing. On top of the file check, every package is read back through a cursor and every item through Quillbox_RecoverRandom at its stored location. That confirms the chains cross file boundaries correctly.

The cases cover the edges I care about. One has a batch of 100-byte items that fits only partly under a 4096 limit. One has blocks of 150 to 400 bytes against a limit of 100, so each block gets its own file. One uses a thread writer next to a package file. For contention there are three callers on one or two slots with queue limit 0 or 1, and a limit of 1 so that every block forces a new file. A separate case stores, saves, imports, adds a thread and 50 packages, then stores again. Old files must reopen with their limits and chains must continue into the new files.

Failure needs its own test. I fail the first file creation after one stored item, so that the second 100-byte item cannot fit beside the first under a 200 limit. The second item's block plus the first's exceeds 200, assuming the 16 extra bytes per block the test's 116 + 116 comment implies. The writer should then report an error beginning with "Unable to create file ", and the file count should stay at 1. I read back before synchronizing, because a later Synchronize hands a job to the thread writer that may drop the buffered copy. Only the database writer keeps the second item in memory. After that, Synchronize should return 1 and end rather than hang, and salvage should recover only the first item.

Beyond the tests, the file needs <set> for the initial-file record and read_support.h for the cursor and chain helpers. Whatever writer code enforces the limit is the real work. It probably has to check the size before appending, serialize rollover per slot so that two writers cannot create two files, and route a file-creation failure through the normal failed-write path. Those parts still need a careful look alongside these tests.